Column widths that a user sets in the application's lists and grids are lost when the program closes. Every start brings back the default widths, so anyone who widens a column to read long values has to do it again each session. The settings file already keeps other layout state, such as the toolbar layout and highlighter colours. Column widths should be kept there as well, per named list. They should load on start and be written on save. A damaged entry in the file must not break loading or leave a list half-sized.

TAppSettings::Load reads the ini into a fresh object. It fills in the highlighter attributes and decodes the base64 toolbar layout, then moves that object into place. Save writes the same things back. Nothing carries column widths, so there is no place for views to put them and nowhere to read them from. I'll give the settings a map from a key (probably a view or grid name) to a list of integer widths. It gets its own ini section, with each key holding a comma-separated line. That is readable and easy to hand-edit, and it fits the existing ReadString and WriteString use. A base64 blob like the toolbar's would be opaque for no gain.

On load I walk the section's keys and split on commas, skipping empty parts. Each part is trimmed and parsed with toInt. Any part that fails to parse, is negative, or is above 100000 invalidates the whole entry. I drop it entirely rather than keep the widths before the bad part, because a half-list would map widths onto the wrong columns. Entries that come out empty are not inserted. On save I erase the section first and then write every entry. A view removed from the map then disappears from the file and does not linger from an older save.

Tests should round-trip a map through Save and Load. A test should also check that an entry with a non-number, a negative value, or a value over 100000 is absent after load while its sibling keys survive. Spaces around numbers and empty parts from stray commas should still parse. The views themselves still need a look to see where they fill and read this map.